A container written by the data-preparation tool (the "memory" corpus folder) is produced without the encoder fingerprint and the SHA-256 manifest that corpus builds write. A loader that checks a container against its manifest therefore cannot verify these containers. The tool should be able to write the same fingerprint and manifest for a container it assembled itself, so every container it produces can be checked the same way.

Today the corpus code writes the fingerprint and manifest through a helper, `write_descriptions`, that sits in the file's anonymous namespace. Only `build_corpus` and `reembed_corpus` call it, each after the three files (signatures, metadata, id sidecar) are in place. The data tool assembles its "memory" container with its own `write_container` and has no way to reach that helper. I'd rather not copy the digest and fingerprint logic into the tool, because two copies drift and the loader needs the exact same format. So I'm making the helper public. I'll close the anonymous namespace before it and reopen it afterwards for `replace_dir` and the rest. It gets the name `describe_container` and a header declaration whose comment states the precondition: the three files must already be complete. Both existing call sites switch to the new name, and their behaviour stays the same.

The tool then calls it on `out / "memory"` right after `write_container`, passing the same records and encoder. The "odbl" directory gets no such call for now. The function still returns a `CorpusReport`, which the tool can ignore. One edge case: if any of the three files is missing, `file_digest` probably fails, so the ordering at the call site matters. A test should write a container through the tool path and check that the manifest digests match the files and the fingerprint matches the encoder. That way the loader treats the result as verified rather than unverified.